Callers can count everything below a group, but they cannot count only objects of certain art types, such as text frames or paths. Merge and template code needs that count. When the host reports an error, the caller's running total must stay untouched, so a failed walk does not leave a partial count.

CountArtDescendants walks the group with WalkParentsFirst, counting every object below it, containers included and entered. It then adds its local tally to *count no matter what the walk returned. I want a sibling function that takes a span of int16 art types. For each visited object it asks Art()->GetArtType and counts the object only if its type is in the span. A span lets callers pass an array or a vector without allocating, and std::find is enough because the list is tiny; that needs an include of algorithm. Containers are still entered, so a group is counted only if its own type is listed. The header declaration needs the span include.

A GetArtType failure returns that error and stops the walk. I only add found to *count when err is kNoErr, so on error the total is unchanged, as the header comment promises. Tests should check mixed types in nested groups and that an empty type list adds zero.